When the recognizer reads a Japanese address but misses its postal code, the postal code field stays empty, even though the place the address begins with often fixes the code. The code should be filled in from the postal code directory, but only when the place leads to a single code.

The directory class can only look forward today. placesOf turns a seven-digit code into its places by a binary search of the mapped dictionary. Nothing goes the other way, so the server can respell an address only after the engine has read a code. I'll add a lookup from place to code on the same class, backed by a hash that is built lazily on first use. The dictionary is decoded once and walked entry by entry. Each place is stored both with and without a leading prefecture, since "京都市下京区…" lacks one. A key that maps to different codes is kept with an empty value, so an ambiguous place gives nothing.

Codes ending in 0000 name a whole municipality, so I'll skip them. Keys shorter than three characters are dropped. The lookup tries the longest prefix of the line first, up to 30 characters. fromDictionaryText should return early on empty bytes. In recognize, the first address line fills an empty code slot, and the code is formatted as "NNN-NNNN". Tests should cover a hit with a prefecture, one without, a municipality-only line, and a Latin address.